CommandTarget keeps two copies of the same range-entry storage and lookup logic, one for commands and one for update handlers. It also has a hasUpdateHandler accessor that it can drop. The duplicates can drift apart. The frame's toolbar and status-bar commands are duplicated in the same way. The ID_VIEW_TOOLBAR command has no test.

Right now CommandTarget declares a CommandEntry and an UpdateEntry struct that differ only in the handler type. It has two lookup functions, findCommand and findUpdate, that each walk their vector backwards, so the latest registration whose range holds the id wins. addCommand and addUpdateHandler also push entries directly instead of going through the range versions. I want one Entry<H> template and a single static find that takes the vector and returns a pointer to the handler rather than to the entry. That way runCommand and runUpdateHandler copy *found as before, which keeps a handler safe when it re-registers handlers on its own target. Single-id registration becomes a call to the range function with first equal to last. I drop hasUpdateHandler, but I still need to check that no caller uses it.

In the frame, the toolbar and status-bar blocks differ only by bar type, so a templated addBarCommand<Bar> helper removes that copy. The tests should fix the rule that the newest registration wins. A single id registered after an overlapping range must override it only for that id. A newer range over it must win again, and ids outside every range must return false, for both commands and updates. The toolbar command should be disabled before any toolbar exists, then enabled and checked. Triggering it must toggle only the toolbar and leave the status bar as it was.